The level benchmarks only measure a whole frame, meaning one update plus one draw. Because of that, we can't tell how much of a big level's cost comes from the per-frame update and how much comes from drawing. The frame benchmark also doesn't say how many level triangles actually reach GL, as distinct from how many are counted as drawn. Please add a benchmark that times only the update of a still level at the same sizes. Also report, for each frame run, the triangles handed to GL. Finally, document what the CPU column means when the GL driver is llvmpipe. That will let us judge culling work on large levels.

BM_LevelFrame currently builds a grid level of about range(0) triangles with MakeGridLevel after FreshEngine. It places the camera 12 units up over (15, -15), looking straight down with updownangle at 90. It warms up with five Update/DrawGLScene pairs and then times Update plus DrawGLScene per iteration, reporting only gTrigsDrawn as "drawn". That figure mixes the engine's update with drawing, and it says nothing about how many triangles the level drawer actually submits. The drawer is about to split large tree boxes into pieces and skip the pieces that are wholly outside the view, so "drawn" and "submitted to GL" can differ. I want both numbers side by side.

I'll pull the setup into a helper, LevelWorld. It returns false after SkipWithError("no video") when there is no display, so both benchmarks share the exact same world and camera. BM_LevelUpdate then loops Update alone. BM_LevelFrame keeps its loop and adds a "toGL" counter read from LevelTrianglesSubmitted(). That function lives in the render header, which I need to include. I could have added a flag to one benchmark, but a separate registration keeps the Google Benchmark output columns clean. The update-only case will probably run in microseconds, so I'll register it with kMicrosecond, while the frame case stays in milliseconds. Both use the same args: 10000, 100000 and 1000000.

Edge cases come next. Both benchmarks have to call KVE_ResetAllState at the end so the next run starts fresh, and the early-return path must not touch engine state when video is missing. The toGL value is read after the loop, so it reflects the last draw, the same way drawn reads gTrigsDrawn. That's fine because the view is still. The header comment needs updating to describe the new benchmark. It also has to explain that CPU time is the engine thread's time, including llvmpipe's transform and setup work on that thread, but not its rasteriser threads, which the wall Time column waits for. Without that note, readers would misread the CPU column against Time.

The benchmark is not a correctness check. Correctness of the piece culling belongs in the level-draw tests, which compare frames drawn through boxes against refilling the arrays every frame: the picture, the marks, gTrigsDrawn and the current GL attributes, over two consecutive frames, on a grid level whose large boxes hold many triangles. Here I only need the benchmark to build, skip cleanly without video, and report plausible drawn and toGL values, with toGL not exceeding the level's triangle count.